The same switch over a node's kind, returning the anchor, tag and document comments of a scalar, mapping or sequence, exists in two places: the writer's header and the builder's source file. Any change to the node kinds then has to be made twice. One shared definition in the types layer is wanted, used by both.

Today the writer's header has an inline `props_of` in its own namespace, and the builder has a `root_props` in an anonymous namespace. Both are identical: Scalar, Mapping and Sequence return their `props()`, and Null falls through to nullptr. The builder uses it in `set_root_comment` and `attach_inline`. The writer uses it in `append_props`, `carried_comments` and the key and item writers. The helper belongs next to `YamlNode` and `NodeProps` in the types header, so I am moving it there as `types::props_of`. I am keeping it inline because the writer calls it for every node it writes.

Then I delete both copies and point every caller at `types::props_of`. Any other users of the writer's `props_of` probably still need a check so they get the qualified name. Behavior should not change. The existing writer and builder tests should pin that down, especially root comments on a null root and on aliases.